The C++ sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree rewrites many files, so small edits pull unrelated formatting noise into review, and any format check fails on code nobody touched. I want the JSON document code and the rest of the sources brought in line with the current formatter settings, with no change in behaviour, so that later edits produce clean, focused changes and the formatting stays consistent across the project.

The JSON document code is wrapped for a narrow column. Short members like GetNumber, GetPropertyJson, RemoveMember, SetRoot, HasProperty and RootOrDot each take three lines for a single return or a single Evaluate call. The loop in RemoveAll puts its erase on a second line. The conditional object branch in TypeOf and the EvalText call in PropertyNames are both broken early. None of these is wrong. They are just not what the formatter produces with its current width, so every run of the formatter rewrites them.

The cause is a mismatch between how the code was last formatted and the formatter's line-length setting. The same thing shows in the other sources. Function declarations such as InternetConnectA, HttpOpenRequestA and HttpSendRequestA are wrapped early. So are the alphabet constant and the test helper that starts openssl. In the other direction, a few lines that were written past the limit, such as the base64 group computation, the temp-directory path in the test helpers and the screen-size JSON prefix, now need wrapping. So the fix is not to make everything longer. It is to make everything match what the formatter outputs.

I will run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would only move the mismatch somewhere else, and the point is that a formatter run afterwards changes nothing. Changing the formatter setting back to the narrow width would also work mechanically. But the wrapping that some files already have, beyond the narrow width, suggests the wider width is the intended one. Reverting the setting would also mean reformatting those files anyway.

Behaviour must stay exactly the same, so I will check the spots where rewrapping touches expressions and not just signatures. In AddMember, the JavaScript text is built by string concatenation: the array test on the target, the assignment of a new Array, then the push of the quoted value. Rewrapping moves the line break between operands, but the pieces and their order stay the same. That includes the literal fragments and their spaces, such as "=new Array();} ". In TypeOf, the object case still checks whether the stringified target starts with "[" and returns KindArray or KindObject, now on one line. The RemoveAll loop keeps the same find, erase and find-from-same-position sequence. The comment in the Response struct changes only in the whitespace before it. Nothing inside string literals is split or joined.

The formatting pass covers headers, sources, tests and benchmarks together, so that a single format check over the whole tree passes. The headers include the AuthCode declarations and the ScriptHost::Run parameter list. I will look at whether any generated or third-party files sit in the formatted paths and should be left alone. I will also check whether the build or CI has a format step that should now pass cleanly.

For verification, the existing unit tests for the JSON document, the base64 decoding, the HTTP shim and the auth code should pass unchanged. A purely whitespace change gives them nothing new to catch, but they confirm that no token moved. The real check is the formatter itself, probably clang-format in dry-run mode with warnings treated as errors. It should report no differences across the tree after the pass. Running it twice in a row should change nothing the second time.